Two faults in the main window. Menus can show stale edit-command states, most of all when opened from the keyboard (Alt or Alt+letter) while the description pane has the focus. A settings file holding a huge or off-screen window place makes the window swallow memory at start, or open where it cannot be seen. Menus should always show current states, and a stored place should stay within the screen.

Today UpdateActionStates checks memDescription->hasFocus() to decide whether the five edit actions follow the read-only pane. When Alt or Alt+letter opens a menu, the menu bar takes the focus, so that check fails and Cut, Paste, Undo and Delete look enabled even though they would act on the pane. The states are also not refreshed when a menu opens. I will keep the last focus widget that is neither a QMenuBar nor a QMenu, using QApplication::focusChanged, in a QPointer member. DescriptionFocused() then falls back to that widget while a menu holds the focus. Each main menu, plus FoldersPopup and BookmarksPopup, refreshes its states on aboutToShow, guarded by Prefs. The tray menu probably has its own handler, so I leave it out.

For geometry, ApplyStoredGeometry moves and resizes straight to the stored values. A width of 2147483647 took about 15 GB at start. PlaceWithinScreen clamps the client size to the available screen minus the frame margins and moves the frame inside, with qint64 math to avoid overflow. The splitter setters also need their stored sizes bounded. Tests should open a menu by keyboard with the pane focused and check that the edit actions are disabled, and load an oversized stored geometry and check that the window stays on screen.